The shared conversation base connects a transfer to the center itself, and it registers the TLS certificate on its own. To do that it has to take a terminal reader and depend on certificate registration. Other conversations cannot swap in or skip that step, and tests cannot stub it. Registration should be supplied by the caller, with the same ordering and the same failure behaviour as today.

Right now connectForTransfer takes a TerminalReader. When route().https() holds, it calls sslRegist with that reader and the route, and only then tries connectTo with the certificate and key files. That ties the base class header to the certificate registration header just to make one call, and it fixes which registration routine runs. My plan is to have the method take a callable over the CenterRoute instead and invoke it exactly where sslRegist sits now. That keeps the contract: registration runs first, whatever it throws reaches the caller before any connect, and a failed connect still goes through withoutFile and fails with notConnected. I prefer this to handing in a whole registration object or adding a virtual hook, because only one step varies and a lambda is enough. With the certificate registration include gone, the header probably needs the TermInfo include for the types it still uses.

Transfer::connect then wraps its PLGetTermInfo reader inside a lambda that calls sslRegist with the route, and Transfer.cpp takes over the certificate registration include. Any other callers of connectForTransfer still need checking. Tests should pin down that the registrar is called only for https routes and gets route(). They should also check that a throw from it stops the connect, and that a plain http route never calls it.